When the console shows, typing does not always reach its command line. After a dialog closes, or after the user clicks into a view, keys go elsewhere. Focus handling also tries to pull the keyboard away while a dialog, chooser or message box is still open. Typing should go to the command line whenever the console shows and no dialog is open, and an open dialog should keep the keyboard until it closes.

Right now takeKeyboard() gives focus to the console when consoleShows() and otherwise to the window itself. It does not check whether a modal window is up, so it can steal the keyboard from a dialog such as the new replace-file question in Save State. In mainWindow::handle, an FL_KEYBOARD or FL_SHORTCUT event only handles Enter and Escape. If the console lost focus to a closed dialog or a clicked view, typing never gets back to it.

I add a static dialogOpen() that checks Fl::modal(). The toolkit may still name a modal window that has just gone, so I also require it to be shown(). I add a private keyboardBelongsToConsole() that combines this with consoleShows(). takeKeyboard() returns early while a dialog is open. In handle(), I refocus the console and forward the key to it before the Enter and Escape logic, but only when the console lacks focus. A test should show that typing after closing a dialog lands in the command line, and that an open chooser keeps its input.